Crystal rows now build their editor fields only when they are first seen, so a design with many crystals stays cheap to open. The widget tests still look up a row's fields by name. On rows that are not built, they find nothing. The tests need a way to reach a row's fields that works whether or not the row has scrolled into view.

Today the test helpers find a row's field by name with `child<T>(row, name)`. That worked while every `ACrystal` built its fields in its constructor. With the new constructor that takes the design document and a number, a row only has its number and an empty frame until it is seen. A lookup of "Length" on an off-screen row then fails. I want the tests to reach fields the way a user does: scroll the row into view and let it build itself. So I walk up the row's parents to the enclosing `QScrollArea` and call `ensureWidgetVisible`.

That does not cover windows that are never shown. The `fresh` bodies in the tests are never shown, and there nothing can scroll or be seen. For those I call `buildRow()` directly when the row's window is not visible. I then return `child<T>` as before.

The checks that only read the number should not force a build. In `misplacedRows` I will compare `number()` and look at the "No" label only when `rowBuilt()` is true.

The tests should pin down that typing into a row's Length field is recorded once in the history. They should also check that body and fresh rows show the same texts and geometry, and that each field's width matches its title.